The header comments on the Notification record's sharing say that a publication of a not-yet-generated record waits for its *first* generation. `withGeneration` says the same. That promise is not kept. A woken publisher can lose the lock to the generator, so its first publication may be a later generation. The documentation should state the guarantee that really holds, so that tests and users don't rely on generation 0.

Today the class comment and the `withGeneration` comment both say that a publication on a record not yet generated waits for the first generation. That is stronger than the mechanism gives. `withGeneration` takes `generationMutex` in a `unique_lock`, and probably waits on a condition until some generation is complete. Once woken, it has to compete for the lock with the generator again. If the publisher is not scheduled promptly, the generator can complete one or more further generations first. What `f` sees is one whole generation, the latest at the moment it takes the lock, not necessarily the first.

I am fixing the documentation rather than the behaviour. Making the publisher see generation 0 would mean the generator has to hold back until a publisher has looked, which couples the two threads in a way nothing else needs. The rest of the contract stays as it is. Each publication sees exactly one complete generation with its own stamp, neither side sleeps holding the lock, and a blocked reader still holds off the next generation.

The tests that assumed generation 0 have to change with this. They should check that the first publication matches one of a bounded number of early generations. Where a seed is recovered from the time stamp, the search has to go back one second more for each generation the publisher may have missed.